The space-charge grid-size and IFLAG2D checks, and the particle-count scaling for a fraction of a charge state, belong to the velmo.dat reader, together with the grid limits. The gridSC and iflag2D lattice lines need the same checks, with the same limits and messages. They should live in the shared input-range layer so any reader can use them, and so the rules cannot drift apart.

Right now sc_grid_size_fault is defined in the velmo.dat reader, after the anonymous namespace that holds check_index. The grid limits it uses sit in that file's anonymous namespace: kMaxGridXY 129, kMaxGridZ 257, kMinGridXY 4, kMinGridZ 2. The lattice reader cannot reach those limits without depending on the control-side velmo code, and copying them would let the two copies diverge. So I move the limits, as inline constexpr, into namespace linac in the input-ranges header. The definitions of sc_grid_size_fault, sc_model_fault and scaled_particle_count go into the input-ranges source, which now includes common/constants.hpp, probably for nint. The velmo reader keeps calling sc_grid_size_fault through the header. I still need to check where sc_model_fault and scaled_particle_count were defined before, and delete any duplicates so they are not defined twice.

Behaviour should not change. The grid fault returns a sentence for the first out-of-range member, checking NXGRD, then NYGRD, then NZGRD, and an empty string otherwise. The model fault accepts only 0 or 1. scaled_particle_count rounds n·fraction and calls fatal when the result is below 0 or above n. Tests should pin down the bounds: 4 and 129 are accepted while 3 and 130 are rejected, Z accepts 2 and 257, IFLAG2D=2 is rejected, and a fraction above 1 stops the run. The existing gridSC lattice cases should still pass.